Hovering over a tile in the history grid shows only "Inspect" and the hex code, which tells the user nothing about what the colour looks like. The tooltip should also give the colour's everyday name, the way other views now name colours, so past picks are easier to recognise.

Today `HistoryCellDelegate::helpEvent` checks which part of the cell is under the pointer. For `Part::Tile` it builds the tip from the translated "Inspect " plus the index's `HexRole` string. The favorite and remove parts get their own fixed strings. Nothing about the colour's name reaches the user here. The inspector and the tint scale tooltip get a name from `colorName` in `model/color_names.h`, so the history tooltip should use the same helper. That keeps naming consistent and avoids a second lookup table.

I'll read the `RGBA` from `ColorRole` rather than parsing `HexRole` back into a colour. The name goes on the first line, then a newline, then the existing "Inspect #hex" action text. This keeps the click hint and its translation unchanged. The model header needs including. The favorite and remove tips stay as they are. A test should hover a tile and check that the tooltip starts with the expected name and still contains "Inspect" followed by the hex.